The Linux host can show the board only in the terminal. Users want to watch it live in a browser page while a program runs, on the simulated board or the real one. For the real board the page cannot see the lines, so it must at least show the last byte read from and written to each of the board's registers. Idle waits must also keep the display up to date.

Today HostBus sends each port operation either to the SimBoard or to the real ports. It can trace it and call a service function every serviceInterval accesses. Nothing keeps the bytes that pass, so a panel on the real board has nothing to show. I'll give HostBus a pointer to a small record of twelve registers. The record holds the last byte read and the last byte written per register, plus a bitmask for each of which ones have been seen. A register never touched then shows differently from one that held zero. write() and read() fill it only when the address lies between ports::boardFirst and ports::boardLast, indexing from boardFirst. That range has to span at most twelve registers; I still need to check that. A null pointer keeps the current cost.

The waits in the key reader and the idle loops call serviceLiveTerminal() directly. That ties them to the terminal, so a panel would go stale during waits that make no port access. A serviceNow() on HostBus runs whatever service was set, so those call sites switch to it. Tests should pin down that accesses outside the board range leave the record untouched, and that the seen bits mark only registers accessed.